Downloaded chunks are checked only against the CRC-32 listed in the manifest. The packer can now sign manifests, but the client does nothing with a stronger per-chunk hash. When a signed manifest provides a SHA-256 for a chunk, the client should accept the chunk only if both the CRC-32 and the SHA-256 match. Unsigned content should behave exactly as it does today.

Today each chunk record (TransferSharedMapData) carries only `expectedChecksum`, a CRC-32 fixed at construction and read without a lock. VerifyChunkWork computes a CRC either over known zeros or through `map->Process`, and it succeeds when that value equals `expectedChecksum`. In the mapped case the callback assigns `Crc32(data, size)` without feeding in the running value, so a map delivered in more than one block probably yields the CRC of the last block only. I want to fix that while I am in this code. I add an optional SHA-256 digest next to the CRC. It is const like the other fields, so the header comment on what never changes after construction should name it. The constructor takes it as a trailing parameter defaulting to `std::nullopt`, which keeps existing callers compiling. MapAndVerifyChunkWork and TransferSingleChunkWork need the same trailing parameter so the digest from the manifest can reach the record.

In verification I compute the SHA-256 only once the CRC already matches. A chunk that still has to be downloaded then costs a single CRC pass rather than two hashes. Known-zero chunks should feed zeros to either hash without reading the file, so the zero helper becomes a generic feeder. The failure status should carry the computed digest alongside the CRC. Tests should cover these cases:
- A matching digest passes.
- A CRC match with a wrong digest fails.
- An absent digest behaves as before.
- A known-zero chunk is handled correctly.
- A map delivered in several blocks gets the right CRC.